The document export writes no content. Each section is walked object by object, but the per-element step in DocumentWriter is an empty stub, so pages come out with their properties and an empty elements array. Paragraphs, tables, shapes and the rest should appear in the exported JSON on the right page. List numbering should carry over from one paragraph to the next within a section and start fresh at each new section.

Right now DocumentWriter::Write loads the model, layout, even-page flag and layout pages, then writes each section. WriteSection finds the page for each TarnObject, skips tables of contents because they have their own writer, and hands everything else to the member CreateElement. That member casts its arguments to void and does nothing, so every element array stays empty. I want element creation to be a free function in its own header, so each element kind can have its own writer outside this class. Those writers need more than the device context and the target array. They need document-wide state built from the model and layout, a list context so numbered paragraphs keep counting across siblings, an optional parent (nullptr at top level), and a group offset for nested content. I therefore keep an ExportState built once per Write, right after the layout pages are fetched, and a ListContext member.

The list context gets reset at the start of each section, so lists do not carry numbering across section breaks. State_ is recreated on every Write, so the writer can be reused. The member declaration of CreateElement goes, and the header picks up the export state include. Tests should check that a paragraph and a table land in the page's elements array, and that TOC objects are still skipped. They should also check that list numbering continues inside one section and restarts in the next.